The custom transition's editor has no way to place text onto the frame the way the main canvas does. A text picture drawn in its own colours should float over the frame, get replaced in place when re-edited, and land with its black cells transparent, so the frame shows through behind the lettering. The main canvas should keep landing text as it does today.

Right now `FloatingBlock` only floats text through `floatText`, which renders a stamp in a given fore and back colour at the top-left cell. `settle` always lands a text with `Combine::Or` and a selection with `Combine::Set`. The custom transition editor needs something different in two ways. Its texts come as pictures in their own colours. When they land, black should leave the frame untouched, and OR-ing colours would smear them. So I let the constructor take a text combine that defaults to `Combine::Or`, which leaves the main canvas unchanged, and have `settle` use it for texts. The transition editor can then pass the new `SkipZero` mode. I prefer a constructor parameter over a per-call argument because the choice belongs to the editor, not to each settle.

The new `floatTextPicture` first settles a floating selection. It keeps the position of a text that already floats, so editing the text updates it where it stands. Otherwise it starts at 0,0. It clamps width and height to `CellGrid::kSide`, masks off the alpha byte, and floats nothing for an empty picture. Tests should pin down the clamp, the position being kept on replacement, the selection being settled first, and black showing the frame under `SkipZero`. The canvas widget also moves to a common place and gains `showBlock` so both editors can share it.